When a form is run on the terminal, the prompt always says "Enter だけで既定のボタン、Esc でキャンセル", whatever buttons the form has. The settings window has one button, "ＯＫ（閉じる）". Enter and Esc both press it, and Esc never cancels anything, so the prompt misleads the user. Typing a number that names no item (18, 0, or "x") silently redraws the whole form, and the user is never told what went wrong. The prompt should name the real buttons for Enter and Esc, and only the keys the form actually has. A bad number should get a short message just above the prompt, giving the valid range, without redrawing the form.

Right now RunFormOnTerminal prints the form and a fixed prompt on every pass of its loop. An empty line goes to Form.DialogKey(0x0D). A number that atoi makes out of range just continues, so the form is printed again and the mistake disappears without comment. The fixed prompt promises a default button and a cancel button, but the form may have neither. In the settings window one button is both the default and the cancel.

To name the buttons, I need to know which button each key would press without pressing it. TForm::DialogKey finds the button and clicks it in one step. I'll split the lookup out as DialogButton(VirtualKey), returning the button or nullptr, and have DialogKey call it. That way the prompt and the key handling share one rule instead of the terminal code searching the controls itself. I'll build the prompt in a FormPrompt helper from the captions, passed through PlainCaption and wrapped in 「」. If the same button answers both keys, it is named once, as "Enter だけか Esc で「…」", so Esc isn't presented as a separate cancel. Otherwise each key that has a button gets its own clause. If neither has one, the parenthesis is left out altogether. I'll also switch the literal 0x0D to VK_RETURN here.

For a bad number, I'll print the typed text trimmed of blanks with "：その番号の項目はありません（番号は 1～N）。", where N is the size of numbered. A redraw flag then skips the next PrintForm so the message stays just above the prompt. The flag resets after each pass, so any other action still redraws. Non-numeric input like "x" goes through atoi to 0 and falls into the same branch. That's fine: it is quoted back as typed. The trim uses the first non-blank index, which I already compute for the empty-line check, and the last non-blank index, which must exist once the line isn't blank.

A terminal test should start the program with no arguments, wait for the exact one-button prompt, and type 18, 0 and x. For each it should expect the message with range 1～17, then the prompt again with no "== " form header between them. Finally Esc should close the window with status 0, save 17 settings, and show no "キャンセル" anywhere.